In French phrases like "le maximum prévu par", a word after a determiner that can be an adjective or a noun is tagged as an adjective. It gets the wrong class because the next word ("prévu") has a noun reading. The word should be read as a noun when the next word may be a participle. Wrong tagging throws off the analysis of the rest of the sentence.

Today `ChooseAdjectiveOrNoun` picks 'A' when the word is determined and `nounAfter` is false. `nounAfter` holds when the next word has some reading with class 'A' and category 10, and no reading with class 'B'. In "le maximum prévu par", "prévu" probably has a noun-like reading and no 'B' reading, so `nounAfter` comes out true and "maximum" gets 'B' instead of 'A'. The failing case is a following word that is really a participle.

I would rather not add a special case for particular words. Instead I extend the exclusion inside `nounAfter`: any reading of the next word whose class is 128 or above with category 10 or 11 also blocks it. I am taking those to be the participle readings, which still needs checking against the class codes. The existing cases "son propre magasin" and "une vrai porte" should be unaffected as long as "magasin" and "porte" have no such reading, and I should check that. A test should pin down "le maximum prévu par" alongside those two phrases.